The help rules tell children that the arrow keys move through "終了", then the card's "ある", then "ない" in order. That no longer matches how the keys reach "ない", so the rules mislead. The text should say that "ない" is reached with the right arrow key, and the help test should expect the corrected wording.

The test rulesTellHowToPlayByTheKeys pulls the help text from m_window->helpWindow() and checks that it contains a set of phrases. One of those phrases states the key order as 終了, the card's ある, and then ない, all reached the same way. Keyboard navigation probably no longer works like that: the arrow-key order now appears to stop at ある, and the player moves right to get to ない. Because the help wording has to change, this test needs to follow it. I am splitting the old phrase into two. The first keeps the order up to ある. The second says that ない is reached with the right arrow key. I am keeping the other phrases as they are.

The help text that the rules window shows still needs to be edited to match, and I want to confirm against the navigation code that the right arrow really goes to ない. The test should pin down both new phrases. The existing check also stays: the secret text must not mention やじるしキー.